Octree queries (leaf triangle lookups, picking, region walks) do extra work and allocate as they run. Every query re-derives triangle numbers from each piece of a leaf, and the first query sizes its scratch storage lazily. Queries should read the leaf's triangle numbers directly and allocate nothing at query time, so that picking stays fast and predictable.

Today each query walks a leaf's pieces and calls Number on every piece, which adds first[piece.surface] to the piece's triangle. It then checks FirstVisit and collects the first-seen numbers into chosen. A triangle split into many pieces in one leaf repeats that work for every piece, even though only the number matters to the query. BeginQuery also checks whether seen_ matches whole.size() and reallocates if not, so the first query pays for the allocation, and chosen grows on demand.

I plan to store, per leaf, the triangle numbers once at build time, with consecutive pieces of the same triangle collapsed to one entry. For that I turn the piece store's block allocator into a template that serves both pieces and numbers. Collapsing only adjacent runs keeps it cheap, and FirstVisit still drops repeats that are not adjacent. ChooseTriangles, LeafTriangles and PickPolys then iterate numbers instead of pieces. A PrepareQueries step, called once the table is complete in CreateOctree, sizes seen_ and reserves chosen up to a cap, so BeginQuery keeps only the wrap-around reset. Tests should pin down the following: leaves with repeated and interleaved pieces still yield each triangle once, an empty leaf gives an empty numbers span, and query results match the old piece-based results.